The same handful of named colours (navy, maroon, teal, the clash red, the light grey used outside prime time) is defined privately, over and over, in the day printer, the day view, the glance view, the invoice print and the print dialog code, and some places still write navy out as a raw RGB value. The schedule screens and printed reports should draw from one shared palette, so the colours stay consistent and can be changed in one place.

Right now the day printer has its own anonymous-namespace kMaroon and kOutsidePrime. It also builds navy inline as QColor(0x00, 0x00, 0x80) twice: once for the agency name text in printDirect, and once for the pen in drawRow that marks where dayStart falls inside a band. The day view keeps its own copies of kNavy, kMaroon, kTeal, kClash and kOutsidePrime, the glance view of kNavy, kMaroon, kTeal and kClash, and the invoice print and the print dialog of kNavy and kMaroon. These repeat each other and could drift apart. I am moving them into one shared header, dataui/Colours.h, and every one of these files will include it. In the day printer I delete the local constants and swap the two inline navy values for kNavy. Both old and new values are 0x000080, so the printed output does not change.

Colours that only one file uses stay local: kFuchsia and kHeader in the day view, kOlive and kRed in the dialog code. I take out the local definitions rather than shadowing them. A local const in an anonymous namespace next to a shared name would make unqualified uses ambiguous, so every copy has to go together. The shared header should probably declare the constants inline or constexpr-free const at namespace scope, and I still need to check which namespace the users expect. While I'm in the dialog file I'll remove the duplicated database/Shared.h include. A test only needs to confirm that everything builds and that the shared values equal the old RGB triples.